After "Transmit" or "Transmit All" stores values in the GCU, nothing checks that the unit actually holds them. An entry is marked "T" even when the store silently failed. The configuration should be read back after storing and compared with what was sent. Any entry the GCU does not hold should again be pending, and its controls should show what the unit really holds, so the user can see the failure and resend.

Today the sequence controller offers only the forward path. MarkTransmitted sets "T" once the frame is answered, and nothing can turn an entry back when a later read-back disagrees. I need a row-level operation the read-back can call for each mismatched value. It sets the entry back to Modified so it goes out again, and it leaves the value the user wants in the entry. When the GCU reports a value of its own, that value goes into the command row as ActualValueFW, with the SW value converted through FWValueToSWValue and rpmFactor, and the command is marked Read. The entry's previous values take the held value, so a later discard restores what the unit really has. The controls are written with it and painted in the Read colour. Without a held value I paint the controls in the entry's own colour. Either way the grid text is refreshed.

I guard both indices: an invalid row returns at once, and an invalid CommandID falls back to the plain repaint. The caller side has to change too. The transmit path records sent values in a StoreReadBack only for entries it actually marked, and ReadBackAfterStore runs after saving. A test should pin a mismatch with a held value: status "M", command Read, previous values updated. A second test should pin a mismatch without a held value: status "M", control values left untouched.